Stopping a test's child process can hang the whole run. When the child ignores or outlives SIGTERM, the stop waits on it with no limit. Stopping a child should be bounded, and a child still running afterwards should be killed and reaped. No test should block forever or leave a process behind.

Today ChildProcess::stop sends SIGTERM and then calls wait_for_exit. That is a blocking waitpid loop that retries only on EINTR, so a child that catches or ignores SIGTERM keeps the owner's destructor waiting forever. wait_for_exit_within already does the bounded version: it polls for up to `seconds`, then sends SIGKILL and reaps. Its only use of the unbounded helper is that final reap after SIGKILL, which is fine because SIGKILL cannot be caught. So I'll have stop call wait_for_exit_within(pid_, 10) and inline that last waitpid loop. Once that is done, nothing in this file needs wait_for_exit, so I'm dropping it and its declaration instead of keeping an unbounded wait that invites the same hang. The exit-status wording moves into wait_for_exit_within's comment.

A comment before the kill notes why signalling by ID is fine: the child is still ours and not reaped. Callers outside this file, such as the start_tool doc, need their references updated and must be checked for other wait_for_exit uses. A test should start a child that ignores SIGTERM and check that stop returns and the process is gone.